Saving the game fails without a word: when the save cannot be written, the old file stays but nothing tells the player. A successful save also quietly resets the save file's permissions, and it replaces a save the player has made read-only. Loading a save file the game did not write (wrong length, stray characters) also happens silently. Wanted: a failed save says so in a single line on stderr. A save keeps the old file's permission bits and leaves a save the player may not write alone. A foreign save is still read as before, but one line reports it.

Today save_game writes the characters to hako.txt.tmp, flushes and fsyncs, and renames the temporary over hako.txt. If any step fails, it removes the temporary and returns. That keeps the old save intact, which the existing AFailedSaveKeepsTheOldOne test already checks. But there is no message on any path, so a player whose save silently did not happen has no way to find out. The load side is just as quiet: load_game collects the characters and hands them to read_save_chars whatever they look like.

The permission problems come from the rename itself. The temporary is a fresh file made by fopen, so it gets the default creation mode, not the old save's bits, and the rename installs those bits in the old file's place. A 0640 save would come back with different bits. A rename also needs only write access to the directory, not to the file, so a save set to 0444 would be replaced anyway. On the save side I plan three things. Stat the old file and refuse, with a message, when access says it is not writable. Give the temporary the old mode with fchmod before writing. Report each failure through one helper that prints a single line containing "hako.txt not saved". For loading, one check before read_save_chars reports a wrong length or a character outside 0-9 and ':', and the reading itself stays as it is.

In this test file, the existing failure test now captures stderr around save_game. The first case is the tmp path being a directory, so the temporary cannot be created. There the test expects the "not saved" text and exactly one newline, so a failure that trips several checks cannot print twice. The second case is hako.txt being a folder. It must also report, probably from the rename failing, though I still need to confirm which branch of the rest of save_game speaks there. I only assert the phrase for that case.

A new test pins down permissions. A 0640 save is saved over, its progress field reads "06", and its mode is still 0640. After chmod to 0444, the outcome depends on who runs the tests. As root, access grants write, so the save goes through and must keep 0444 through fchmod. For anyone else, the contents stay byte for byte and the message appears. In both cases the mode stays 0444 and no hako.txt.tmp is left behind. I need geteuid from unistd.h for that branch, and I add a small mode_of helper that masks st_mode to the permission bits.

A second new test feeds load_game four files and captures stderr for each one. The game's own save should not report. A short file (just the default slots), a long one (a good save plus a newline) and one whose last character is 'x' should each say "hako.txt is not a save of this game". Every case prints at most one line. Slot 10 (player.slots[9]) still reads 10, which shows the file is still read as before. Progress is 5 whenever the file runs past the slots, and 0 for the short one, which matches "read as far as it goes" and "such characters read as 0". SCOPED_TRACE names each case, and reset_game_state runs between them.

std::count over the captured text needs algorithm, so that include goes in along with unistd.h. The messages go to stderr, not to any screen, so no other tests should need to change. Still, anything else that calls save_game on a failing path will now print, and it is probably worth checking whether those tests should capture that output.